When a picture is large enough that its pixel data will not fit in the temporary directory, the render starts anyway and fails partway through, after wasting time, with a write error that does not point at the real cause. Before any work begins, rendering should refuse with a clear message. That message should state how much space is needed, how much is free, which temporary directory was checked, and that TMPDIR can point somewhere else.

Render already checks the output locations up front with CheckOutputDirectory for the picture, the project and the database. It then goes straight into building the TPicture. The WorkDirectory holds the per-run data files under a temporary parent, and nothing measures that disk beforehand. A big PictureWidth × PictureHeight therefore only shows up as a failed write deep into the calculation. I will give WorkDirectory a room check and call it right after the output-directory checks. The size is width times height as int64_t, so the product does not overflow int. At 16 bytes per pixel, that covers the two data files. Free space comes from statvfs as f_bavail × f_frsize. That counts what an unprivileged user may actually use, not f_bfree.

If statvfs fails, I just return. The writes themselves are still checked, so an unknown answer must not block a render. The error is a FormatError, which probably already reaches the user as a readable message. It reports megabytes (bytes shifted by 20), names the parent of path_, and mentions TMPDIR. A test should point TMPDIR at a tiny filesystem, or stub the free space, and confirm the refusal and its text. It should also confirm that a small picture still renders.